Scripts can create hundreds of thousands of segments. Yet every segment carries a full set of tick and grid settings inline, plus an unused indicator slot, even though few segments ever use axes. Memory use balloons. Making a segment should cost almost nothing until it actually uses axes or gets a feature.

Today tSegment holds a tSegmentAxes by value, and it starts Indicators with one unused entry. Every segment therefore pays for the whole axes struct (pens, fonts, step counts) and an indicator allocation at creation. With segment counts in the hundreds of thousands, that adds up, though almost all of them have neither ticks nor a grid. I am moving the axes behind a box holding a unique_ptr that stays null until someone edits it. Get() returns a shared default-constructed instance when the box is empty, so readers never allocate. Edit() allocates on demand. Copying the box deep-copies its contents, which keeps the "copies leave them" meaning. I keep the struct plain rather than making every field optional, because the writer, the parser test and the drawing code all want one tSegmentAxes value.

In this grid-plotting function, PlotSegmentGrid, the check and the copy simply go through Axes.Get(). The same applies to ticks, the script writer and the band loop. The key readers go through Edit(). Indicators now starts empty, so AddIndicator has to add entry 0 before the first feature is stored, and Fill resizes to 0. Other code that indexes Indicators needs a look. Tests should check that axes written to a script read back unchanged, and that a fresh segment reports no grid and no ticks.